When staff accept a new order and the program is killed before the platform answers, the next start leaves that order silent. Staff answered its popup, so it never rings again. But the platform may never have taken the accept, so the order sits as new on both sides and staff believe it is handled.

On start, the program should ask the platform about such an order. If the platform still has it new, the order must ring again, across further restarts, until staff accept it. If the platform took the accept, the order should become accepted and print one ticket. An order staff only looked at must stay silent.

Today KilledDuringASubmit accepts order 8301 with 40 minutes while the platform hangs on the accept, and then kills the program. It restarts with a bare StartPlus and expects the first alert of the new run to be 8302, so 8301 is treated as settled because staff answered its popup. The stored status stays "O". The platform never took that accept, so this test locks in exactly the silent, forgotten order I want to get rid of. I am rewriting its expectation instead of adding a second test beside it.

The root of the problem is that having ended the popup (order_check) and having had the accept taken are two different facts. The accept's outcome is unknown after the kill. The intended start-up behaviour is to ask the platform. If it names state "1", the accept was not taken and the order rings again as new. If it names "3", the order becomes "M" and its ticket prints once. Anything the reply does not clearly name decides nothing. The product side of this is exercised in the status tests. Here I want it pinned at the level of a real kill and restart, with the log line "order 8301: the platform has it as O after an unanswered accept" as evidence that the recovery path ran.

After the restart, two orders ring one after another, so a bare StartPlus no longer works: the second popup only appears once the first is dealt with. I start counter staff that accept nothing and only close each detail. I wait for at least two alerts and sort them before comparing, since their order is not what I am asserting. I also check that the accept path for 8301 was hit exactly once: ringing again must never resend the accept on its own.

A second test separates the two cases. Order 8321 is only looked at and 8322 is accepted while the platform hangs. I wait until the accept request arrives and 8321 has order_check "1", then kill, and confirm the platform still has 8322 as "1". Then I restart twice without staff. Each time only 8322 may ring; 8321, being older, would ring first if it were wrongly re-alerted. The second restart covers a kill while the re-rung popup is still up, so the re-ring must survive until staff actually answer it. Finally an observer makes the platform take the accept by setting status "3", and staff accept 8322. I then expect status "M" with print_done, exactly two accepts in total, one 배달전표 ticket, no accept ever sent for 8321, and a clean recovery.

For this I need staff in a child process who accept some orders and only look at others. The CounterStaff class in the journal road test currently accepts wherever 주문접수 is offered. I am moving it into a shared counter_staff.h with a predicate on od_idx. Its callers there need to pass a predicate that keeps their current behaviour, which still needs a check. The new staff test TakesUpEveryPopup reads ZENTOBA_CRASH_ACCEPT as a comma list and pads it with commas, so "832" cannot match "8322". It pumps events until the test kills it, with a two-minute deadline so a stray child cannot run forever.

The three ways of launching staff differ only in the filter and the environment, so I fold them into one StartStaff helper that also resets logStart. StartCallingStaff, the new StartCounterStaff and HeldStoreCrashTest's StartAcceptingStaff all go through it. std::sort needs <algorithm>.